The save-folder error is hardcoded in Japanese. That covers both "セーブデータのフォルダ … を使用できません" and its "フォルダではありません" reason. It joins lines with a bare "\r", so a player who picks another language still gets it untranslated. It should follow the chosen language like the game's other messages.

Today DataFolderUnusable builds its message by concatenating a Japanese sentence with the folder path spliced into the middle, then a literal "\r", then reasonOf(code). For ENOTDIR or EEXIST, reasonOf returns a fixed Japanese string. Otherwise it returns inOutErrorText(code). Because the path sits mid-sentence, a translator cannot reorder around it. So I'll translate a whole template with a %s placeholder through text::tr and fill it with text::filled. The line break goes through text::joinedLines, matching how the replay, settings and startup messages are being reworked.

The "フォルダではありません" reason also goes through text::tr. Whether inOutErrorText is already localized still needs a look. Nothing here sets the language itself; main chooses it before anything is said.

A test should pin that a missing translation leaves the Japanese text with the path substituted in, and that the two lines are joined the same way joinedLines joins them elsewhere.